When a drive is backed by a host folder, files there can be moved or deleted while another program on the host still has them open. That breaks or confuses that program. Before moving or deleting such a file, we need to know whether another process holds it open. Volume images are unaffected.

At present HostDriveFiles has no way to tell whether another process has a file open. The base DriveFiles interface is gaining a virtual HeldOpenElsewhere that defaults to false, which is correct for volume images. The host-folder backend has to override it. Linux offers no cheap portable query for "open elsewhere". However, F_SETLEASE with F_WRLCK is only granted when no other descriptor has the file open. So I open the file read-only through the existing OpenFile and try to take the lease. If it is granted, I release it with F_UNLCK right away and report the file as free. If it fails with EAGAIN or EBUSY, the file is in use.

The edge cases need care. A lease also fails when we are not the file's owner, or when leases are switched off. Those failures must not block moves, so any errno other than EAGAIN or EBUSY counts as free, and so does failing to open the file at all. I should also check that our own descriptor is the only one we hold here; if it isn't, the lease would always fail. The callers that move or delete files still need to consult this, and they need a look. A test should show a file held open by a second descriptor reported as busy, and the same file reported as free once it is closed.